The wavecomp-check tool runs slowly on many points of its time-domain check. Each point allocates and frees several megabytes on two threads, and the memory is handed back to the system and faulted in again every time. That roughly doubles the time per point. The check should reuse that memory across points so large files verify faster.

Today main goes straight to setting up the Console objects with glibc's default malloc tuning. Under those defaults, a block of several megabytes is above the mmap threshold, so each one is served by a fresh mapping and unmapped again on free. Freed heap space above the trim threshold is also returned to the kernel. The time-domain check allocates and frees such blocks once per point on two threads, so every point pays for new mappings and page faults. That can double its cost.

I want to set the thresholds once at the very start of main, before any allocation happens. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's maximum, and M_TRIM_THRESHOLD to 512 MiB. Then the buffers stay in the heap and get reused. I'll guard the calls on both macros so builds whose malloc.h lacks them still compile.

Doing this globally is simpler than pooling buffers inside the check code. The cost is that the process keeps more resident memory, which is acceptable for a short-lived checker. Tests can't easily pin this down beyond confirming that the output is unchanged and that the build still succeeds without the macros.